When the Firebird database file sits on a read-only disk, the connection refusal "no permission for read-write access to database …" reaches the user in English, with no explanation. It should read in Portuguese, name the database, and hint that the file or the disk is read-only.

The translation table in Traducoes() is a list of T(regex, replacement) pairs. Each pair rewrites one Firebird message into Portuguese and carries captured parts through with \1, as the "file (.+) is not a valid database" entry does. Today nothing matches "no permission for read-write access to database (.+)". That message arrives when the host database is on a disk remounted read-only, so it probably passes through in English. I'll add one more pair next to the other file-level entries. It captures the path and appends a short cause, "o arquivo ou o disco é somente leitura", because the engine's wording alone doesn't tell the user why access was refused.

The greedy (.+) should take the whole path up to the end of the line. A dedicated entry keeps the wording consistent with the existing read-only-disk and read-only-database translations.

For tests, I'll add a case to the parameterized translation suite with a sample path. I'll also add a CLI test that remounts a small file system read-only and checks exit code 3. It should also check that the Portuguese line comes first, followed by "Mensagem do banco de dados:" and the original text. That test skips when it can't mount.